When the reader's status cannot be read, flash operations still go ahead on zeroed status. They pick the control-pipe method and the default code size. Downloads also accept images larger than the reader's code area and fail only after the erase, leaving the reader without firmware. Unreadable status and oversized images should be refused before anything touches the flash.

Today GetFlashOpMode and GetCodeSize call ReadStatusOrZeros and always return 1. A failed status read looks like a real reader whose status bytes are all zero. The mode then falls to the control pipe for any reader, and GetCodeSize returns the size of generation byte 0, so a dump can come out short. Callers ignore the return value. FF_Download checks only for an empty image and the 64 KiB limit of the 16-bit method; it never checks the reader's code size. I'll switch both getters to ReadStatus and return 0 when it fails. I'll mark them [[nodiscard]] so that no caller can drop the result silently.

FF_Read, FF_EraseEx and FF_Download each report IDS_GET_DOWNLOAD_MODE_FAIL or IDS_GET_CODE_SIZE_FAIL and stop. FF_Download also fetches the code size, which can still come from "Flash CodeSize", and refuses with IDS_UPDATE_FLASH_FAIL before the erase when the image is larger than that size. Tests should cover each method just past its limit and a configured CodeSize of 0x1000. They should assert that erase and write are never called and that the flash is left unchanged.